The out-of-memory journey test lays out its scripted command list in hand-wrapped rows that group steps by meaning. This does not match the layout the project's automatic formatter produces. The list should be laid out the way the formatter expects, so formatting checks and future edits stay clean.

In MemoryRunningOutInACalculationIsToldAndTheProgramGoesOn, the call to folder.Run takes a brace list of seventeen script commands. Right now the list starts on the same line as the open parenthesis, and each row holds one scenario step, such as "nomemory", a click, and "answer OK" followed by a "dump". That grouping helps a reader, but it is hand-made. The formatter probably wants the brace list to start on the next line after the parenthesis and to pack as many strings into each row as fit the column limit. The test and the other files will likely go on tripping the format check until this list matches.

I will not add comment markers to keep the hand grouping. The scenario is already described in the comment above the test. I only change the layout. The strings, their order, and the count must stay exactly the same. The ExpectPlayed check and the assertion of two "box: " events should pass as before, so no new test is needed.